Charts in the production report look wrong. In a browser they don't show at their drawn size. Long labels and figures get clipped, and an empty period gives a blank chart. Once the charts are made wider and their stated size changes, the report dialog must still show each chart at one pixel per drawing unit, with room to spare.

Today `chartLabel` makes its `QPixmap` from `renderer.defaultSize()`, which comes from the width and height the SVG states. The chart generator is about to state that size in millimetres at 96 dots per inch, so that a browser shows one drawing unit as one pixel. `QSvgRenderer` probably turns millimetres into pixels at its own resolution, so `defaultSize()` would no longer match the drawing's units. The chart would come out scaled in the dialog. The generator always sets a view box of its full width and height, so sizing the pixmap from `viewBox().size()` keeps one unit per pixel whatever physical size the file claims. I prefer this to guessing the renderer's DPI or converting millimetres back by hand.

The charts also grow from 640 to 680 units wide. The dialog's initial `resize(720, 700)` leaves too little margin, so it becomes 760 by 720. The screenshot tool's dialog size grows with it. A test should check that a rendered chart label is exactly as wide and tall as the chart's view box, including an empty chart that shows only its title and the empty-period text.